When the audio sink fails, for example because the server behind it has gone away, streamed wave output stops keeping real time. Play returns immediately, buffers are marked done at once, and the owner refills them in a tight loop. Failed playback should still take about as long as real playback would.

Today the worker in StreamedWaveOut cuts each header into pieces of at most pieceBytes_ and calls sink_->Play for each one. It ignores the boolean result. Pacing therefore depends entirely on the sink sleeping. A sink that fails returns at once, so the loop races through the buffer and signals it done immediately. The owner then spins refilling buffers. I could make every failing sink sleep itself, but pacing on failure belongs in one place. So when Play returns false, the worker sleeps for the time that piece would last: piece divided by the format's avgBytesPerSec. I store that rate in a new member, bytesPerSecond_, and clamp it to at least 1 to avoid dividing by zero on a malformed format. The sleep runs with the lock released, so a reset or close still waits at most one piece.

In the real-time sink, a deadline slightly in the past currently resets the pace. That means small late wake-ups add up as drift. I'll restart the pace only after a gap longer than a fixed threshold. A test should check that a sink returning false still makes a buffer take roughly its playback duration.